Today a row's tip and the status-bar text for the selected row only appear when a check failed, and even then they just give the reason. Users want to know how long a product has been in its current state. Every checked row should say since when its status has held: "已收录，自 … 起" or "未收录，自 … 起". A failed row should keep its reason and add "（自 … 起）". The time should move only when the status changes, not on every recheck. Rows never checked, or being checked now, keep the list's own tip.

Right now the tip for a row exists only when the check failed, and it holds just the reason, such as "查询失败，请检查网络后重试". When the selection changes, that reason goes into the status bar. Selecting a row that did not fail puts back the text the reason was covering. The monitor test pins this down. It selects failed row 2 and sees the bare reason. It then selects row 0, which did not fail, and gets the summary back.

The trouble is that a tip is missing exactly where it would help. A 已收录 or 未收录 row says nothing about how long it has been that way. So a tip is wanted for every row whose status is known. The tip should carry the time the current status started, and that time should stay put while the status holds. The cell in kColumnTime already shows the latest check time, so the new tip has to be a separate thing: when the current verdict first landed. For failures, the reason stays and "（自 … 起）" is appended to it. For the other statuses the text reads "已收录，自 … 起" or "未收录，自 … 起".

This changes the status-bar rule. Once most rows have a tip, "a row without a tip puts back the summary" mostly means "no row selected", or a row never checked. So in the monitor test I select row 0 to show one tip replacing another. I then use selectedRow = -1 to bring back the summary. The later step, checking that monitoring's next text replaces the tip and stays, now deselects instead of picking row 1, since row 1 would have a tip of its own. I also rename the test, since it is no longer only about failed rows. The failure case at the deadline also gains the time suffix, which comes from the fake clock "2013-11-9 8:05:07".

A few edge cases matter. A row still being checked should have no tip. When its verdict lands, the selected row's status-bar text should follow it. Repeated checks with the same status must keep the original start time. Moving from 已收录 to 未收录, or to a failure, starts a new time. A new failure starts its time at that failure, and further failures keep it. Those belong in the list-level tests. In the monitor test I only need the updated strings and the new selection steps. MainWindow's info-tip handler also needs its comment and variable name changed from "reason" to a general tip.